Tests need a way to make the picture process hold a descriptor before its filter goes up, the way a library that opened something along the way would. Only then can the new behaviour be exercised: a process that finds an unexpected descriptor refuses to serve and says why. The test program needs this hook; the shipped program must never have it.

Today this test-only header gives the picture process its test requests: a crash, an endless decode, a syscall probe made after the filter, and an answer of given bytes. It also carries the comment that says what the header adds. Nothing in it lets a test make the process open something before its wall. So the refusal path, where the process lists an unexpected descriptor and declines to serve, cannot be driven from a test.

The hook, setPictureProcessStartForTesting, takes a start text. I install its handler from serveTestPictureRequests, because every test program already calls that first thing in main. That keeps the shipped program free of the hook.

The text is parsed by spaces into two forms. "file <path> <number>" opens the file read-only and dup2s it onto the given number, then closes the original when the numbers differ. "path <path>" opens an O_PATH handle at the lowest free number, which is the kind of descriptor easily overlooked. Both use O_CLOEXEC, and failures are ignored on purpose, since the test then checks what the process reports.

Tests should pin down two things: a process told to hold either kind is refused with a reason logged once, and no process is started again for the run.